When a build finishes, palette warnings are easy to miss in a long report. One kind is a palette id whose images have different colours, the other is a palette image that is out of date. Either way the sprites end up with wrong colours. The status lines should show the first two such warnings and say how many more are in the report.

Today, once a build ends, FinishRun shows the whole report and looks for the fatal line, but nothing pulls palette warnings forward. I'll add a helper beside FindProgressLines that scans the report line by line for the "warning: palette " prefix. It takes the report as a string_view, so I can split on '\n' and strip a trailing '\r', because the report file uses CR LF. The last line may have no newline. Other warnings, such as unknown tags, stay out. A simpler search for "palette" anywhere in a line would catch too much, so matching only the start of the line is better.

There are only two status lines, so if more than two warnings are found, I'll keep the first two and add "(and N more palette warnings in the report)" to the second one. With no warnings the result is empty, and the status lines stay as they were. The tests should cover no matches, a single match among other lines, a last line with no newline, and a count of two extra warnings.